Several end-to-end test suites each carry their own copy of the same plumbing: launch a command-line tool through the shell, capture its output and exit status, quote arguments, and pick out the "file: …" lines the tools print. The copies have drifted. Some return lines and some return text, the suffix checks differ, and quoting is just a pair of single quotes. The logged-print test is one of these, and it also reads a LAS file by running `cat`. All these suites should use one common way of running tools and finding printed files, so they behave the same and have a single place to fix.

Today this test keeps four private helpers. `quoted` wraps a string in single quotes. `run` calls popen with "2>&1" appended, reads byte by byte, splits the output into a vector of lines, and reports WEXITSTATUS, or -1 when the child did not exit normally or popen failed. `filesEnding` keeps lines that start with "file: " and end with a suffix, returning what follows the six-character prefix. `joined` glues the lines back together so that assertion messages can print them, and once more to rebuild the LAS text read through `cat`. `Session` stores the output as a vector of lines, and its `files` goes through `filesEnding`.

Other suites hold near-copies of this. The survey and postprocess tests read into one string with fread, and their `fileEnding` accepts `line.size() >= suffix.size()` while this file requires `>`. It also returns only the first match where this one returns all of them. Another test uses a regex to pull out the file names. The playback and survey runners drop standard error instead of merging it. The differences are small, but they are real, and a fix to one copy never reaches the others. I'm adding a shared header in the platform testing area with `runCommand`, which returns a result holding `status` and `out`, plus an option to drop standard error. It also gets `shellWord` for quoting and `printedFiles` for the "file: " lines, with or without a suffix. Every suite then converts to it together.

For this file, keeping output as a single string is simpler than keeping lines. Every use of the lines was either a filter for file names or `joined` for a failure message, so `s.output` and `r.out` can go straight into the gtest streams and `joined` disappears. I pass `tmp.base()` to `shellWord` directly instead of calling `.string()`, so the helper probably takes a path or something convertible to one. I still need to check that. I could have kept the local `run` as a thin wrapper, as the playback test does, but nothing here needs the status as an out-parameter. Using the result's fields is clearer.

The LAS check currently pipes `cat` through the shell and rejoins the lines. That pulls in a shell, merges any stderr noise into the text, and depends on the split-and-rejoin keeping every newline. Reading the file with an ifstream in binary mode into a string gives the exact bytes. The search for "\n " followed by a mnemonic and then "." or " " works the same on raw text, and any carriage returns stay where they were. That means including fstream and iterator and dropping cstdio.

There are a few edge cases. Exit status has to keep meaning WEXITSTATUS, with -1 for abnormal termination or a launch failure, or assertions of `status == 0` would change meaning. Standard error must stay merged by default here, because the failure messages rely on seeing the tool's complaints. The old `filesEnding` required the line to be longer than the suffix, so the new helper should match a real name ending in ".kvr" or ".cdf" the same way. Quoting was naive single quotes. `shellWord` should probably handle embedded quotes, though the paths in this test come from the temp directory and build constants.

The tests in this file should keep passing unchanged in intent: one .kvr file, at least two .cdf charts, and a clean `kvr-info`, convert and `--check`. The shared helper deserves its own tests. They should pin down the exit status of a failing command, stderr merged versus dropped, `printedFiles` with and without a suffix, and a path containing spaces or a quote surviving `shellWord`.